The small helpers in this file's anonymous namespace have no comments, so a reader has to work out from each body what it answers. Each helper should get a brief note saying what it reports, so that callers and reviewers can trust it at a glance.

Three helpers sit uncommented in the anonymous namespace. `examine` returns `Found::kNone` when `stat` fails. Otherwise it separates a runnable program from a path that exists but is not one, using the stat result and `access(..., X_OK)`. `is_folder` is true only when `stat` succeeds and `S_ISDIR` holds. `lower` maps each byte through `std::tolower` after a cast to unsigned char, so in practice only ASCII letters change. The behaviour is fine; what is missing is a one-line statement of intent above each helper. That matches the single-line comments going onto helpers like `code_of_errno` and `is_blank` elsewhere.

I am keeping each note to one sentence about what the helper tells the caller. I am not restating the syscalls. Behaviour stays exactly the same, so no test changes are needed. I only need to check that each comment's wording matches the function body.